The four status lines along the bottom of the main window (the turn hint, the move number and the two scores) sit in fixed-width slots, and a plain label simply cuts off any text that does not fit its slot. Line 0 in particular carries longer messages, and the player cannot read the clipped part. I want each status line to show its text legibly within its slot, without the text spilling over or being silently chopped. Code that reads a status line back should still get exactly the text that was set, not whatever happens to be drawn.

Today frmMain::CreateControls builds four plain QLabel widgets, names them lblStatus0 to lblStatus3, gives each a fixed geometry from kStatusPlaces (left and width per slot, all at the same row with a height of Px(300)) and turns word wrap off. Every writer (RefreshStatus, ShowScore, SetStatusLine0) calls setText directly, and StatusText reads the value back with text(). With wrapping off and a fixed width, anything longer than the slot is clipped, and the label has no idea it is doing so.

I don't want to handle fitting at each call site, because there are several writers and they would each have to measure the text. I would rather give the labels one type of their own that owns the problem: a StatusLabel that keeps the logical text apart from what it paints, with SetStatusText to set it and StatusText to read it. The single-line behaviour becomes that type's concern, so the setWordWrap(false) call leaves CreateControls. Keeping StatusText separate from QLabel::text() matters: if the label ever draws a shortened form, frmMain::StatusText must still return what the engine set, and it is probably what tests and other code compare against. The header's lblStatus array changes from QLabel* to StatusLabel*, the forward declaration changes to match, and the QLabel include goes because nothing else here uses it. Object names, fonts and geometry stay as they are.

Edge cases: text that fits must look exactly as before, an empty string must stay empty, and the score and move-number slots are narrow, so they need the same handling as line 0. A test should set a string longer than a slot, check that StatusText returns it unchanged, and check that short text shows in full. It should also call RefreshStatus after a rejected record now continues as a game and confirm that the status lines read back correctly.